With a big library, the launcher window stops responding while the library grid's rows are built. Every refresh makes every due row in one go, so the first frame, and any frame after a change, waits for all of them. Rows should appear with the top of the grid first, and the window should keep answering input and drawing while the rest arrive. The count should still show the whole library. One case must not regress: on the way back from a game, that game's tile has to be able to take focus in the very first frame.

Right now `refresh_library` builds a `LibraryLookups` and calls `rows_.refresh` once, and that call makes every row it needs before it returns. On a big library that stalls the frame. The row cache can now stop at a deadline, leave the rest due, and carry on through `make_due`. So the launcher should pass a short slice (I'll use `kRowsSlice`, 6 ms) as `until`. Each `pass()` should then continue the due rows right after `worker_.run_delivered()` and call `keep_drawing()` while `rows_.due()` holds, so passes keep coming until the grid is complete. Both `refresh` and `make_due` need the same lookups, so I'll pull their construction out into `library_lookups()` and stop duplicating the lambdas.

There is one exception. When we come back from a game, its tile takes focus in the first frame, so every row must exist at that point. When `pass_index_` is 0 and `back_from_` is non-empty, I'll pass `time_point::max()` so the whole grid is made at once. Rows marked stale through `forget` keep their old row on show until the new one is built, so covers don't flicker. A row whose entry has moved since the last refresh waits for the next refresh rather than being built against the wrong index. Tests should cover these points:
- With a past deadline, each slice makes at least one row, in top-of-grid order.
- `lib_total` counts the whole library throughout.
- A forgotten row keeps its old object until it is remade.
- A library changed between `forget` and `make_due` is settled by the next refresh.